FLAC and Ogg Opus encoding can fail with the message that the encoder library "cannot be loaded", even though the library sits in the build's library directory next to the media layer's library. This happens in particular when the program runs under a sanitizer. The program should find and load its own encoder library from where it was built or installed, whatever the loader's search rules and however the process is instrumented. That way FLAC and Opus output works reliably, including in sanitizer test runs.

Today OwnFormatEncoder::Start builds a function-local static SharedLibrary from the bare name KV_OWN_FORMATS_LIBRARY and then binds kvEncodeOwnFormat. A bare name goes through the dynamic loader's search, and for libraries opened with dlopen that search can depend on the calling object's RUNPATH. Under a sanitizer, dlopen is intercepted, so the caller becomes the sanitizer runtime and not our code. The RUNPATH pointing at build/lib is then probably not used, and the load fails, which leads to the "cannot be loaded" message.

The fix I want is to pass a full path. Tweaking rpath or LD_LIBRARY_PATH would move the burden to the environment. I'd rather locate the library the media layer lives in, since the encoder library sits beside it. dladdr on the address of mciSendStringA, a symbol declared in winmm.h, gives that object's file name. QFileInfo::absolutePath gives its directory, and I append "/" and KV_OWN_FORMATS_LIBRARY. If dladdr fails or reports no file name, I fall back to the bare name, so behaviour is never worse than now. This needs <dlfcn.h>, <QFileInfo> and winmm.h. SharedLibrary apparently accepts a std::string, which still needs a quick check. The path comes back through fromLocal8Bit and toStdString, which should be fine for ordinary paths. The library is still loaded only once, through the static.

A test should run a FLAC or Opus encode in a sanitizer build and check that the output file appears and the WAVE is removed. A second check should confirm the resolved path is the directory of the media layer's library plus KV_OWN_FORMATS_LIBRARY.